Some INI files have lines that end in a lone CR, as old Mac editors write them, or mix CR, LF and CR LF. On such files a key we write is not read back, and sections or keys are not found where Windows' own profile reader finds them. A lone CR should end a line for reading and writing alike, and every other byte of the file must stay untouched.

Today `load` cuts the file only at '\n'. If a piece of text ends in '\r', it strips that byte into `Line::end`. So "[CONEXION]\rPuerto=1\r" becomes one line whose text still holds an inner CR. The section header is never recognised, and a write probably appends a second [CONEXION] section or misplaces the key, so what we read back no longer agrees with what we wrote or with Windows. I want `load` to end a line at CR LF, at LF, or at a lone CR, and to keep the exact ending in `end` so that saving the file reproduces it byte for byte. Making this one split shared is better than patching the reader alone. It keeps reader and writer agreeing, and the header comment can then state the rule once.

The tricky cases are these. A CR as the very last byte of the file needs a bounds check before looking for a following LF. "\n\r" must be read as an LF line followed by an empty lone-CR line, not as a CR LF. A final line with no ending at all must still be handled. The test should write into files that end in CR, that hold an existing key before a CR, that end in another section, that mix "\n\r", and that have a last line with no ending. For each one it should check the exact bytes after the write and that the key reads back. Separate sections split only by CR must each give their own value for the same key.